A backup deletion that is not silent and has no progress window still shows its percent on "the run's percent line". It reaches that line through a thread object it should not depend on. Deletions driven from the records code, and tests, need a way to say where that percent goes. When nothing is given, the percent should be shown nowhere.

Today TDeleteBackupClass::Options has a `progress` callback for a progress window. When it is absent, the comment says the percent goes to the run's percent line. That implies the deleter reaches a run status line on its own, probably through the thread machinery that DeleteOldBackup used to take as a TBSThread. That caller is moving to a RecordsRun with a status channel, so the deleter can no longer count on a thread being there. I'll give DeletionServices an optional `percent` sink, next to `openFtp`, and treat its absence as "nowhere". I'm putting it in the services and not in Options because it belongs to the environment the deleter runs in, not to a single call.

On the caller side, DeleteOldBackup fills the sink from `run.channel.status` when none is supplied, and it must cope with a null status. The deleter still has to prefer `progress` and stay quiet when `silent` is set, and that logic needs a look. The RowNeverClaimsFilesBeingRemoved test should pass a services value whose percent writes statusLine::Percent, the way a run does.